The tests reach straight into the dialog forms' public widget members, such as FormConfirmation->BoutonOui, FormConfirmation->Label1, FormNouvDest->EditTitre and FormRecurs->RadioButton1. That ties every test to the dialogs' current layout of public fields. The dialogs can't hide or reorganise their widgets without breaking a large number of tests. I want the tests to find these controls by their object names instead of by member access. Checks, clicks and geometry expectations should stay the same, so the dialogs' internals can change freely while the behaviour under test stays pinned.

Right now the confirmation-dialog test builds its table of expected buttons from FormConfirmation->BoutonOui, BoutonOuiTous, BoutonNon, BoutonNonTous, BoutonAnnuler and BoutonToutAnnuler. It reads FormConfirmation->Label1->text() after asking a question. It checks the enabled state of the two cancel buttons around TQuestionsFenetre::AutoriseAnnulation. It also schedules a click on BoutonNonTous with QTimer::singleShot. Every one of these is a direct member access, so the dialog class has to keep those pointers public just for the tests.

The need comes from wanting to make those members private, or at least to stop depending on them. As long as tests dereference them, any reorganisation of the form's widgets is a compile error across several test files. That includes the tuile test, the ouverture test, the FormNouvDest unit tests and the arborescence test. The stable contract is the objectName each widget carries, not the C++ field.

I'll add a small shared helper header, controles.h, that each test file includes. It provides a template ControleDe<T>(parent, "Nom") that looks up a child of type T by object name. Taking the parent by reference fits how the tests hold the forms. The global forms are pointers and get dereferenced as *FormConfirmation, while local dialogs like TFormNouvDest dialogue are passed directly. The helper returns a T*, so existing calls like ->text(), ->isEnabled(), ->click() and ->setChecked() read the same. QTimer::singleShot still gets a QPushButton* receiver with &QPushButton::click. I could have given each dialog accessor methods instead, but that keeps the test-only surface in the production classes, which is what I'm trying to shrink. A name-based lookup keeps that knowledge in the tests. I'd rather the helper fail loudly when a name is missing or the type is wrong than hand back null and crash later. How it reports that still needs deciding when I write it.

Edge cases matter here. The object names must match exactly what the forms set: "BoutonOui", "BoutonOuiTous", "BoutonNon", "BoutonNonTous", "BoutonAnnuler", "BoutonToutAnnuler" and "Label1". I need to check that each widget actually has its objectName assigned. If any are created without one, the lookup will find nothing. The type parameter must match as well, so QLabel for Label1 and QPushButton for the buttons. Repeating the lookup inside expressions is slightly wasteful, but it is harmless in tests.

The same substitution applies in the other test files. FormNouvDest needs BitBtn1, EditTitre, CheckBox1, CheckBox2, Label1 and Label2 with QPushButton, QLineEdit, QCheckBox and QLabel. FormRecurs needs RadioButton1, CheckBox1 and CheckBox2. Each of those files also gains the controles.h include. Only after all of them are converted can the dialog members be made private or removed.

For tests, behaviour must stay pinned exactly. Each button still yields its ReponseConfirmation value and sits at its recorded QRect, such as {0, 56, 105, 25} for Oui and {224, 88, 99, 25} for Tout annuler. Escape still gives ToutAnnuler. The label still echoes the question, or contains Destination(1)->Chemin. Disabling cancellation still greys out both cancel buttons. Answering "Non pour Tous" still memorises NonPourTous. The refactor should leave every expectation identical, with only the lookup changing.